Serialized XML content is supposed to stand on its own, but it doesn't. An element that has no namespace, once serialized and pasted inside a parent that declares a default namespace, gets read back in that parent's namespace. It should still parse as having no namespace.

Today serializeElement writes an xmlns:prefix declaration when a node has a namespace. When the node has none, it writes nothing. That bare `<q/>` is fine at top level. Once the output is embedded under an element such as `<w xmlns="urn:other">`, the parser applies the inherited default namespace, so `q` comes back in urn:other. That breaks the promise the SerializedContentStandsOnItsOwn test is about. The fix that fits the existing branch is an else clause that emits `xmlns=""`, undeclaring any default namespace in effect where the content lands. The alternative is tracking which default is in scope while serializing. That can't help here, because the serializer never knows where its output will be placed.

This adds an attribute to every namespace-less element. It is harmless to parsers, but it probably changes output that other tests compare literally, so those need a look. The new test should parse `<p><q/></p>`, wrap serializeXmlContent of it in a default-namespaced parent, and check that the first child `is("", "q")`.